Several compiler tests build small object files by hand, field by field, before writing them to a test game. This mostly covers a single class with a few properties, or a script offering some publics. The setup is long and repeated, which makes the tests harder to read. A shorter shared way to describe these fixtures is wanted.

The tests build each `ObjectFile` inline. The layout fixture and the declaration-message test both create an `ObjectFileClass` with name, species, property selectors and values, then add it to `classes` and pass the file to `CompilerGame::WriteObject`. The codegen tests set `scriptNumber`, `publicCount` and `publics` by hand. In that last form, `publicCount` must be kept equal to the size of `publics` by hand, so a mismatch could easily creep in.

I'll declare two free helpers in the test support header, beside `CompilerGame` and `CodegenGame`, and define them in its source file. One builds a file with one class from a script number, name, species, selectors and values. The other takes a script number and a vector of publics and sets the count from the vector's size. Free functions fit better than `CompilerGame` members because they only build data and need no directory. The existing call sites then become one line each. The tests should encode exactly the same object files as before, so their expected bytes and messages should not change.